When a source or load is imported from a PZL file, the position it gets on its wire does not match the segment it was placed on. Begin and end are stored as fixed fractions near the wire ends, a centre source as exactly one half, and an offset position as segment/(n+1). When the model is segmented again, or another part of the program reads the position, these values can land on a different segment than the one the file named. An imported source or load should be stored at the centre of its own segment, matching how the rest of the model keeps places.

Today `Place` works out the segment a PZL position names: segment 1 for Begin, n for End, n/2+1 for Centre, then shifted by the offset and checked against 1..n. Its fraction is optional and set only when the offset is non-zero, to segment/(n+1). The callers then fill in the gaps differently. The source branch uses 0.001, 0.999 or 0.5. The load branch uses 0.001, 0.999 or segment/(n+1), with a comment that those values stay on the first and last segment under any later segmentation. So there are three conventions, and none of them is the segment centre that the rest of the model now works with.

The mismatch has real effects. Take a centre source on a wire with an even segment count. It sits on segment n/2+1, but 0.5 is the boundary between segments n/2 and n/2+1, so mapping the fraction back to a segment is ambiguous. The segment/(n+1) value is not the centre of segment s of n either, so re-deriving the segment from F7 after resegmentation can drift by one. The 0.001 and 0.999 values pin records to the very ends rather than to where segment 1 or n lies. Elsewhere, the place of a record is moving to one shared helper, `SegmentPlace(s, n)` in segment_places.h. The geometry code and the line page's centre position both rely on it, and it is probably (s−0.5)/n. Patching the fallback constants in each branch would keep three rules alive. The parser should instead use the same helper.

So I make `Placement::fraction` a plain double and set it once, after the offset is applied and validated, to `SegmentPlace(placement.segment, n)`. Both the source's F7 and the load's F7 then just take `placement.fraction`. The load branch's local `n` and its comment go away. The kind is still carried in the load's I6, and the out-of-range offset still fails before any fraction is computed. For n = 1, Begin, End and Centre all give segment 1 and the same centre, which is consistent. The load page no longer rewrites F7 itself, because the build now owns the place, so the import has to hand over the right value from the start.

Tests should cover several cases. A Centre source on a wire with an even segment count gets the centre of segment n/2+1, not 0.5. A Begin or End load gets the centre of segment 1 or n. An offset position gets the centre of the shifted segment. After the model is segmented again, each imported load still maps to the segment that holds its original centre.